When a shard's head or table is damaged, its videos are marked damaged and their samples are treated as lost. This happens even though the index and detail parts may still be whole in the file. Damaged videos whose records survive should be recovered without re-analysing anything, because their source files may be gone.

Today ShardReader reads a shard through its head and table. If either is broken, every video in that shard is lost to us, even when the parts those table entries point to are untouched. I want a separate read-only view of a shard that does not trust the head. It maps the file and treats each Entry-sized slot after the Head as a possible table entry. It keeps an entry only when the entry is plausible and the CRC-32C of both its index and detail parts matches. Requiring two checksums makes it very unlikely that a damaged slot passes as a good one. I declare this class a friend of ShardReader so it can use Entry. Its parts() return StoredParts that point into the mapping, so the object must outlive any copy made from them. It deletes copying for that reason and unmaps the file in its destructor.

There are edge cases to cover. The table ends where the first part found begins, so the scan stops once slots reach the lowest index offset. Offsets and sizes have to be bounds-checked before any CRC is read. A file smaller than the Head, or one that is not a regular file, should raise an error. The caller then needs to match the recovered parts against the catalogue, copy them with ShardBuilder, and report a Recovered event. A test should corrupt the head and the table of a shard and confirm that the surviving records are found. It should also check that slots with bad checksums are skipped.